The headers under store/ sit in one flat folder, which is hard to find one's way around now that it has grown. They should be grouped by area, such as register, catalogue, text, reports, rights and circulation. Tools, fuzzers and tests also start a store in several different ways: StartLikeTheProgram, LoadAsTheWindowStarts, or a hand-written StartUp/LoadAll/LoadActiveYearAtStart sequence. All of them should start a store over a folder the same way the program does, through one shared entry point.

This fuzzer includes the store headers by their flat paths: store/CatalogueFile.h, store/DateTexts.h, store/FileIo.h, store/PolishText.h and store/Store.h. Once the headers move into subfolders, those paths stop resolving. I map each one to its new place. CatalogueFile goes under catalogue, FileIo and Store under register, and DateTexts and PolishText under text. I keep the includes sorted alphabetically so they read the same way in every file. The fuzzer also starts its store twice, once for the original and once for the reloaded copy, and both times it goes through StartLikeTheProgram. That helper probably lives in StartedStore.h, and the test Load helper currently repeats StartUp, LoadAll and LoadActiveYearAtStart by hand. These copies can drift apart from what the program really does at start. A single function in store/register/FolderStart.h that every caller uses keeps them in step.

Both calls here switch to StartInFolder. The other files that change alongside need the same treatment: the example writer, the restore fuzzer, the bench, and the test helpers. I still need to check whether StartLikeTheProgram has any callers left and can be removed. The round-trip checks stay the same: the reader and member orders, a clean save, and the reloaded store keeping only the expected damage. They now check stores that StartInFolder has started.